The test harness that launches the program under test can send each of the child's standard streams to the terminal, a file, a pipe, /dev/null or a caller's descriptor. It cannot start the child with a standard stream that is not open at all. Tests need that case to check how the program behaves when, for example, stdout or stderr is missing at startup, as happens when a script runs it that way. The harness should let a test ask for any of the child's fds 0, 1 or 2 to be closed.

Today OpenRedirect fills Redirects.child[which] with an owned descriptor, or leaves it at -1 to keep the terminal. StartChild copies those three fds into childFds, and RunChild dup2s each non-negative one onto 0, 1 or 2 after login_tty or setsid. So -1 already means "leave it as inherited", and no value means "close it". Since Stream will gain a closed kind, OpenRedirect's switch needs a case for it.

I can't reuse -1, and I don't want to open and then close a descriptor, because that would need some other fd to sit in child[]. So Redirects gets a closed[3] array, set by OpenRedirect for the closed kind. In StartChild the fd array passed to RunChild becomes a plain int array where a closed slot holds a sentinel, closedStream = -2, and the other slots hold the child fd as before. RunChild's loop keeps the dup2 for non-negative values and calls close(i) for the sentinel. The sentinel is negative, so the existing streams[i] >= 0 test never dup2s it. Closing happens after login_tty, which would otherwise set up 0, 1 and 2 on the slave again. That ordering matters. The close is not checked, because closing an fd that is already closed is harmless here.

One edge case: another redirected stream's source fd could be 0, 1 or 2 in the harness. That stays as it is now, since the dup2s and closes run in index order. A test should pin down that the child really starts with the chosen fd closed, for example by running the program with stdout closed and checking the exit code and stderr. It should also check that the other two streams still work.